Reading the anti-virus engine information locally loads the engines on the user-interface thread. Loading can mean reading a whole signature database, so the console window freezes while it happens. The reading should happen off the window thread so the window stays responsive. Callers such as "Update Now" need a way to run a step once the information has arrived, and that step must see a reading made after their own request, not an older one that was already running. When the engines are not available locally, the console should also keep the engines' explanation of why, so the anti-virus page can show it.

Today ReadAntiVirusInfo fills a TAntiVirusEngineInfo by calling form_.Data.ServerGetAntiVirusInfo synchronously, remotely or locally. It records whether an answer came, fills the anti-virus page's UpdateLabelA/B/C when the date is not empty, and keeps the trimmed date as AntiVirusEngine. Locally, that call loads the engines, reads them and unloads them, all on the window thread. That load is the stall. The remote path is different: command 4132 is already an exchange that keeps the window's messages running, so I leave it synchronous.

For the local side I use the existing ui::TBackgroundTask with its own message id. The worker calls LocalHooks.GetAntiVirusInfo, which now also returns a problem string. It hands back an apply step that runs on the window thread. I move the shared updating into ApplyAntiVirusInfo. It sets AntiVirusAvailable and AntiVirusProblemText for the local or remote slot, then stops if the console's remote state no longer matches the reading's. That way a late local result never paints over a remote server's page. After the labels, the anti-virus and proxy pages need to hear of the reading through EngineInfoArrived.

I could simply skip a request while a reading runs. That is wrong for "Update Now", which compares the date after an update: the running reading may have started before the update ended. So a request during a running reading sets antiVirusAgain_ and queues its `done` in antiVirusWaiting_. When the running reading applies, it swaps out its own done list, starts the next reading if one was asked for, and then runs its steps. Each step therefore sees the reading that started after its request. If there is no hook at all, the code applies "not available" with no problem text and runs the waiting steps at once. The destructor moves out of line because of the unique_ptr to an incomplete type, and the task must end before the window it reports to. IMainCommands and its other implementations need the new `done` parameter, and the anti-virus page has to call ReadAntiVirusInfo with a step rather than reading the result right after the call.

The test should pin down several things. The hook runs off the window thread. Two overlapping requests cause exactly two readings. The first step sees the first date and the second step sees the second result: a failure with problem "gone", where the labels keep the old date. The labels stay empty until the reading is applied. AntiVirusReady ends false. AntiVirusInfoReading reports the busy state.